Removing a perch trusts whatever sits at `.removed` in the kivery directory. If `.removed` is a symbolic link, for example to the user's Documents, its contents are swept as though they were old removals and the user's files are deleted. If `.removed` is a folder others may write, its contents are treated the same way. Two removals running at once can also sweep each other's work and fail. A removal that dies partway leaves its perch stranded out of sight. `.removed` should be held to the same rules as the kivery directory. A removal should never follow a link. Concurrent removals should not interfere, and an interrupted removal should not lose a perch that was meant to come back.

Today `remove_perch_dir` takes `dir.parent_path() / ".removed"` and calls `fs::remove_all` on each entry it finds there, ignoring errors. Only after that sweep does it move the perch aside and delete it. Nothing checks what `.removed` is. A link there is followed by the directory iterator, so every entry of the link's target goes through `remove_all`, and a perch's removal empties a folder of the user's. A folder that others may write is swept the same way. The sweep also has no notion of ownership: a second removal running at the same moment deletes the first one's half-moved perch, and one of them then fails.

I want `.removed` held to the same standard as the kivery directory. A link there, dangling or not, and a folder writable by group or others should both end with a FatalError whose message is UNSAFE_DATA_HOME, naming the path and the reason, before anything is touched. A plain file there is not a security matter but still cannot hold removals, so the removal returns an error code and leaves the perch in place. I would rather refuse than repair. Replacing the link or tightening the mode myself would mean acting on something the user, or someone else, put there.

For the deletion itself I am moving away from `std::filesystem` to descriptor-relative calls. These use `openat` with O_NOFOLLOW and O_DIRECTORY, and `unlinkat` first, so a file or link is always removed as itself. Entries are read whole before changing a directory, and an entry that turns into something else midway is removed as what it has become. ENOENT counts as done, so a perch already gone is a success. A depth cap, `kMaxRemovalDepth`, bounds the recursion. Each removal gets its own folder inside `.removed`, held with `flock`. The sweep then only clears folders no live removal holds, which lets concurrent removals coexist. For callers that need a perch back if they die, such as the clean-up that first drains a worker's spool into its lead, `RemovedPerch::move_aside` can drop a `.restore` mark. The next removal puts such a perch back under its name. If that name has been taken meanwhile, it leaves the perch aside rather than deleting it.

The edge cases I want covered are these. A `.removed` at mode 0500 behaves differently for root, so the test can only demand that the perch is either whole in place or entirely gone, never removed in place. In the 0777 case I plant `left/f` inside and check that it survives, because an unsafe folder must not be swept at all. Links inside the perch, links nested in subfolders, and a link standing in place of the perch must all disappear without harming `Documents`.

Other pieces move with this. The spool has to notice that its perch directory was renamed away while a sender waited for the lock, and report `perch_gone` instead of writing into the moved copy. The session clean-up has to send a working perch's pending messages to its lead before removing it, and has to stop on the same UNSAFE_DATA_HOME fatal when `.removed` is a link. These tests use a `fatal_message` helper. The clean-up tests define one, and I need to check whether the kivery tests already have it.

The tests here should pin down the following. Each bad `.removed` gives the exact fatal text or a plain error, and the perch record stays readable. Outside files stay intact. Links are never followed, and `.removed` ends up empty. Four forked removers with 40 perches each all succeed and leave `.removed` empty. An abandoned, restore-marked perch returns with its `spool.db` when the name is free, and stays as the single entry under `.removed` when a new perch holds the name.